The school search results header and the chooser's floating section header each hard-code their own indent, colours and font size. These copies can drift away from the list rows and section headers, which are styled elsewhere. Both labels should take one shared header look so they stay consistent, while keeping today's bold versus normal weight.

Today the constructor of ZVRSchoolSearchResultViewController gives m_header an indent of 15 and a stylesheet with literal #F7F7F7 and #555555 at 14px. ZVRSchoolChooseViewController::buildViews does the same for m_floatingHeader, except it adds bold. SchoolRowDelegate already owns constants such as kTextLeft, kHeaderBackground and kHeaderText, probably for the rows and headers it paints. Those literals repeat its values by hand, so a change in the delegate would not reach the labels.

I'll give SchoolRowDelegate a static styleAsHeader(QLabel*, bool bold) that sets the indent from kTextLeft and builds the stylesheet from the colour constants' name(). Both controllers then call it. The bold flag keeps the one real difference: the search header stays normal and the floating header stays bold. The header file needs the declaration, and the .cpp needs to include QLabel. I still need to confirm that kTextLeft is 15 and that the colour constants match the old hex values, or the look will shift. A test should apply the helper to a label and check its indent and the stylesheet text for each weight.